Two benchmarks each fill PAT_BEM with photo rows through the client using their own copy of the same loop. The copies have drifted apart: only one sends a write-back every 20 rows, and neither notices a refused row. The benchmarks should share one fill that behaves the same everywhere and fails loudly when rows are lost.

Today one benchmark has a `fill` and another has an inline block in `makeDatabase`. Both borrow a DataModule's CdsAux, select the four PAT_BEM columns and append rows with code, "Bem", a sample picked by code modulo the sample count, and foto<code>.jpg. One writes back every 20 rows and the other only at the end. Both ignore what ApplyUpdates returns, so a refused row goes unnoticed and the timings are then measured on missing data. The SELECT also has no WHERE, which would read back any rows already in the table.

I am putting one declaration next to fillRows in the bench database helpers. It takes first and last, so a caller can append a range, and it takes the database as the client names it, since one caller passes a server prefix and the other a bare path. The helper will open its own Connection instead of a whole DataModule, select with WHERE 1=0, write back every 20 rows counted from first, and throw if any row is refused. A test should check that the rows from first to last arrive with the expected names, and that a refused row throws.